The 3D world module registers render, animation and model commands, but scripts have no collision or picking commands. Collision tracking is also never set up or torn down with the world. Scripts need collision queries and picking to work once a 3D world starts.

Right now `link` registers only render, animation and model commands with the Registry. `startWorld3D` first calls `endWorld3D`, then `createWorld`. `endWorld3D` returns early if no world exists, and otherwise frees all entities and destroys the world. Nothing sets up collision state, and nothing exposes collision or pick commands to scripts. I plan to register collision and pick command linkers next to the existing ones. I also want collision startup and shutdown tied to the world's lifecycle through the collision_state header. Doing it this way keeps all world setup in one spot instead of making every caller initialise collisions separately.

Ordering is the subtle part. Collisions start after `createWorld`, so they can use the live world. Collisions end after `freeAllEntities` but before `destroyWorld`. That way entity teardown can still find collision data, and collision cleanup still sees a valid world. Because `endWorld3D` returns early when there is no world, `endCollisions` only runs when a world exists. Restarting the world calls `endWorld3D` first, so collision state is reset and not doubled. Tests should cover repeated start/end cycles and check that the collision and pick commands are registered.